The bridge always connects with MQTT 5. A broker that speaks only MQTT 3.1.1 refuses that CONNECT because of the protocol version, and every retry is refused the same way, so the bridge never connects. The link should fall back to 3.1.1 after such a refusal so it can still reach older brokers.

Today MosquittoSession::onConnect treats every non-zero CONNACK reason the same way: it passes the refusal to finishConnect and the library ends the connection. The link then builds a fresh MosquittoClient on the next attempt, again as MQTT 5, so a broker limited to 3.1.1 refuses it forever. The session is the only place that sees the reason code. I'll have it record whether the reason was MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION in a flag, with a versionRefused() accessor. MosquittoLink::connect can read that flag from the old session just before replacing it, switch its mqtt5_ to false, and pass the choice to MosquittoClient::make. Once the link has dropped to 3.1.1 it stays there.

Making the client fresh for every attempt already fits this, so the version simply becomes one more setting at construction. The maximum packet size only applies over MQTT 5, which probably needs a look in make. A test should use a scripted TLS broker that refuses a level 5 CONNECT and accepts level 4. It should check that the levels the link sends go 5 then 4, and that the second attempt connects.